The installer's new unattended-install error messages (no display available, launcher configuration not updated, template directory not fully restored) have no Vietnamese text. Vietnamese users should see these failures explained in their own language, like the other installer messages.

This file holds the Vietnamese entries in a kTexts table of TextPair items. The table maps installer string IDs such as IDS_TEMPLATE_CATALOG to translated text. The unattended-install work introduces three new IDs: IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED and IDS_ERROR_NOTRESTORED. The English, French, Spanish, Chinese and other language tables are getting matching entries, and Vietnamese needs them too. Otherwise these messages probably fall back or show nothing here. I add the three pairs at the end of the table under the same "// Unattended installs" comment the other languages use, so the tables stay easy to compare.

The wording follows the English text. The -Q option name must stay literal, because users type it exactly. The two messages that end in a colon keep that trailing colon, since a path or error detail is probably appended after it. That also needs a look. A test should check that every language table defines all three IDs and that the Vietnamese strings end the way the English ones do.